When the connection table is full, a client that reads its answer slowly but steadily can lose its place. One example is a client taking in a few KB every fraction of a second while asking for the application script several times at once. The server then treats it as stalled, like clients that never read at all, and closes it to make room. A slow reader should keep its connection until its answers are done. Clients that never read should still give way, so that new clients keep getting answered.

Right now a connection whose answer has had nothing acknowledged for `stall_time` (250 ms by default) becomes `kStalled`. In `eviction_rank` that ranks 2, after waiting and receiving connections and before brand-new ones. The listener only runs `check_progress(now)` while the table is full. Nothing tells a client that has never read apart from one that reads slowly. Any answer that goes quiet for a quarter of a second is fair game.

The trouble is how the system handles a slow reader's receive window. The window reopens in steps of about 64 KB, not byte by byte. For a client taking in 4 KB every 100 ms, the server sees no acknowledgement for seconds at a time, so it falls well past 250 ms. Under churn from non-readers, that client is evicted in the middle of its answer.

The simplest option is to raise `stall_time`, but that hurts the other side. Non-readers would then hold their places for seconds, and new clients would wait or be turned away. I would rather tell the two kinds apart. A session that has been seen taking in its answer gets a separate, longer limit, `slow_reader_time` (5 s). Its stalled rank also moves behind stalled sessions that have never read, so `kNew` moves up one and so does `kNotEvictable`.

An answer that was already under way before the server first looked counts as being read. To track this, the session needs `answer_begins`/`answer_ends` hooks around the write. `check_progress` also has to take the time of the previous look, because it must judge whether bytes were taken in between two looks. There is an edge case here. Whatever fits in the system's buffers is acknowledged on its own in the first moments of an answer, with the last of it arriving as a delayed ACK. That early movement must not count as reading, or every non-reader would look like a reader. Progress checks also have to run whenever answers are being written, not only once the table is full. Otherwise nothing has been observed by the time it matters.

The test has to reproduce the real pattern. With `max_connections` at 16, one client asks for the asset 8 times and reads 4 KB every 100 ms, using a new `read_some` on `RawClient`. That helper returns nullopt on timeout and 0 on close or reset. The reader goes alone for 2.5 s first, so its window has reopened once and the server has seen it read. A background churn then opens 60 non-reading clients a second, each pipelining enough requests to fill the buffers. It keeps about three seconds' worth open and counts how many got any bytes back. After 5 more seconds of reading, the reader must not have been cut. The non-readers answered must also number more than three times the table size, which shows that places were still being freed for newcomers all along.